The user guide window's title, "Snapwane user guide", is a fixed English string, so it stays in English even when the rest of the program is translated. The title should go through translation like other user-visible text, so that it appears in the user's language.

Today the title is a static const QString, kWindowTitle, built with QStringLiteral at static initialisation, and showInWindow copies it into the dialog. That string is never marked for translation. It also could not be translated even if it were, because it is fixed before the application installs its translators; elsewhere that install probably now happens in the CPhotoApp constructor. UserGuide is not a QObject, so it has no tr(). I give it one by declaring Q_DECLARE_TR_FUNCTIONS(UserGuide) in the header, which also needs QCoreApplication. I then replace the constant with a static windowTitle() function that returns tr("Snapwane user guide") each time it is called. This follows the same pattern I am using for the other former constants, such as the about box's email subject and the progress captions.

Every user of kWindowTitle has to switch to the new function. One is the MainFrame test that finds the guide window by its title. Because that test compares against UserGuide::windowTitle(), it stays correct under any language that is loaded, not just under English. A test should check that the guide window the Help command opens carries exactly this title. The header comment and the path() behaviour stay as they are.